When a script function runs through the only-call path in BodyPools::runOnly, finishing the call costs a separate out-of-line call at the end. That path should not pay for it in normal builds. Deep recursion under the address sanitizer must still not overflow the stack.

Right now the local Turn guard in runOnly has a destructor marked [[gnu::noinline]]. On scope exit it clears copy->onlyCall and calls BodyBuilder::finishOnly(*copy, pool). If that returns true, it moves the copy back into pool.spare. The noinline keeps the runOnly frame small, but every only call then pays for a real call on exit. In a normal build, inlining this end only adds a few words to the frame, so I want it forced inline there with [[gnu::always_inline]].

The sanitizer build is the exception. ASan frames are already padded, and deep script recursion stacks up runOnly frames very many times, so even a few extra words per frame can tip it over the stack limit. I pick the attribute with a macro keyed on __SANITIZE_ADDRESS__ rather than dropping noinline everywhere. That check is probably GCC's. Clang may need __has_feature(address_sanitizer) too, which still needs a look. A test should run a deeply recursive script under ASan and check it still completes.